The record loader has to compile as C++17 so that games can link it, but it currently needs C++20. Its free functions, such as FieldIndexOf and TextOfPayload, also sit in the global namespace instead of marrow, where they can collide with game code.

The kind table builds its layouts inside ForEachKind. It gets each entry's Record type through std::remove_cvref_t, which is C++20 only. Since entry is a const reference, std::remove_reference_t is enough: it leaves a const-qualified entry type, and naming its nested Record through that type works just as well. The file also opens an anonymous namespace with a using-directive for marrow. That means FieldIndexOf and TextOfPayload end up defined at global scope. I'm wrapping the whole file in namespace marrow and dropping the using-directive, so every definition lands where the loader's other code is moving.

The header these definitions belong to probably declares them in marrow too, and that needs a look. If it doesn't, callers will stop linking. The related files also swap std::span for a local span and replace templated lambdas, so this file must not use either. A test should build the loader under -std=c++17 and resolve marrow::FieldIndexOf and marrow::TextOfPayload by their qualified names.